A floating text editor opened from the tree view can end up partly off the monitor. Near the right or bottom edge it runs past the edge, and near the top-left it can start at negative coordinates, so the user cannot see or reach part of it. It should stay fully on the screen it opens on, the way the list editor already does. If it is wider than that screen, it should be cut down to the screen's width.

Today THtmlTreeView::PlaceEditor parents the editor, forces its handle so the window floats, and calls SetBounds with the computed Left, Top and Width. Nothing then checks those bounds against the monitor. The list editor's placement already has a StaysOnTheScreen test, but text editors take this path and get no correction. I'll add a KeepOnScreen call right after SetBounds. I'll keep the geometry in a pure function, EditorBoundsOnScreen(rect, screen), so it can be tested without windows. KeepOnScreen then only has to find the editor's monitor rect and apply the result, which I still need to check against how the floating editor's coordinates relate to the screen.

The rule: if the right edge is past the screen's right, shift left by that overflow. Do the same for the bottom. Then clamp Left and Top to the screen's left and top, and if the width is still too large, trim it to the screen. The tests should pin down these cases. A rect that fits, or only touches the edge, stays unchanged. Right and bottom overflow shift the rect. Negative origins move to zero. An over-wide rect is clipped to the full screen width. On a second monitor starting at 1280, the rect is pushed right, not left. An empty screen rect leaves the bounds alone, because there is no usable monitor information.